The proxy code calls WinHTTP directly, and the credential code calls the Windows credential dialog directly. That ties the program to winhttp.dll and credui.dll at load time. Where either library is missing, or one of its functions is absent, the program cannot start at all, even for downloads that need no proxy or no prompt. It should load these libraries only when they are first needed. When one cannot be used, it should fall back quietly: resolving the proxy reports a failure, the registry settings still apply, and prompting yields no answer.

Right now `Ask` calls `WinHttpOpen`, `WinHttpSetTimeouts`, `WinHttpGetProxyForUrl` and `WinHttpCloseHandle` straight from the import table. `LoadProxySettings` does the same with `WinHttpGetIEProxyConfigForCurrentUser` once `FromRegistry()` has filled in the plain values. Every one of those calls is a static import, so a missing winhttp.dll or a missing export stops the process before any of our code runs.

My plan is to resolve each function at runtime through `SystemCall`, typed with `decltype(&::name)` so the signature always follows the SDK declaration. Each one goes into a function-local static, which means the lookup happens once and is thread-safe. A small macro keeps the four lookups in `Ask` short, and it names each local after the WinHTTP function so the rest of the body stays as it is. I could guard each call one at a time instead, but checking all four up front avoids half-opened sessions. If any of them is null, `job.Result` becomes `TResolved::Failed` with `ERROR_PROC_NOT_FOUND`, and there is no handle to close because none was opened. In `LoadProxySettings`, a missing function takes the same early return as a failed call, so the registry settings still stand.

The credential side needs the same treatment. `CredUIConfirmCredentialsW` gets a wrapper that returns FALSE when the function can't be found, and `CredUIPromptForCredentialsW` is looked up inside `Prompt`, which returns nullopt when it is absent. I still need to check that the watcher thread and event created just before that early return get cleaned up. For tests, the proxy suites should keep passing unchanged. A new NTLM-first proxy test checks that stored Basic credentials complete the download when the logon can't answer.